Device and volume names come from the network, and the device listing prints them to a terminal. Today the line-based listing turns only C0 controls and DEL into spaces. The JSON listing escapes only those same characters. C1 controls such as U+009B (a one-character ESC [) pass through and the terminal can act on them. Names should show as text in both forms. The JSON should keep each name whole for scripts.

Right now `OneLine` in DeviceQuery replaces any code below 0x20, and 0x7f, with a space. `JsonString` escapes the same set as \u00XX. Nothing in the 0x80–0x9f range is caught. `CommandLine::IsAcceptableName` already treats that C1 range as control, so the code has two different ideas of what a control is. I'll put one definition in a shared `TerminalText` helper that answers `IsControl` and cleans a `Line`. `OneLine` and `JsonString` will both use it. In the text listing the controls are dropped, not turned into spaces. JSON strictly allows raw C1, but the output is read in terminals, so escaping it is the right trade. The same cleaning belongs wherever network-derived text reaches a terminal. That covers argument quotes in CommandLine errors, the stderr failures in the bus client and the command output it prints.

The test should use names that mix non-ASCII text (ü, ☃) with U+009B, ESC, BEL, NEL and U+009F. In the text line the ordinary characters must survive in place and every control must be gone. In the JSON each control must appear as \u escapes at its position. None of the raw control bytes should appear anywhere in the JSON.